The regex engine's test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some short statements are wrapped while others are crammed onto one line, trailing comments are unaligned, and long initializer lists are packed unevenly. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The test files should be brought into exactly the shape the configured formatter produces, so a format check passes cleanly. No test, expected answer or byte of test data may change meaning.

The test files are laid out by hand. In the match-builder helper `match_obj`, the return expression breaks at a spot the formatter would not choose. The `()` row in the `CaptureGroups` table sits on one line that is too long. In `big_text` the trailing comments on `plantings` and on the 4 KB tag line are not aligned with their neighbours, and the `rare` and `words` arrays are packed by hand. The JSON-quoting loop in `MatchTextsAreQuotedAsJson` puts each `if`/`else if` body on the same line as its condition. The fuzz and validate tests and the parser-tree printer have the same kinds of drift: case labels spread over several lines, long `for` statements on one line, and an accepted-pattern list packed several to a line.

I will let the project's formatter decide the layout rather than fix each spot by taste. Hand edits would only create a new, different drift. Once the files match the formatter's output, a check can guard them and later edits stay clean. That means accepting some choices I might not pick by hand. Short `case` bodies such as `case RX_ANY:` and `case PUNCT:` collapse onto one line. The `accepted` array becomes one pattern per line, and the `CHARS` and `words` tables become aligned columns.

The risk to check most carefully is the string literals. In `MatchTextsAreQuotedAsJson`, the test text is written as adjacent literals: "x\x80", "yz\x7f\xff", "abc ~\xC3\xA9\x9f" and "#klmno". The split points matter. A `\x` escape keeps eating hex digits, so if "\xff" ran straight into "abc", the escape would try to take `a`, `b` and `c` as well and the text would change. The formatter may put each piece on its own line, which is harmless. I must make sure no piece is joined to the next, so the 19-byte text and the positions `at` walks over stay the same. The same care applies to the `CHARS` UTF-8 table, the `a{99999999999` parser row and the long JSON raw strings. They may wrap only between whole literals, never inside one.

The same goes for control flow. Expanding the quoting ladder into separate lines must keep every branch tied to its condition, with the final `else` still the plain-byte case. In the fuzz file's `valid_utf8`, the one-line braced branches become braced blocks, and the last `else return false;` ends up without braces. That is the same logic, just laid out differently. Collapsing the `print` switch keeps each `return` or `break` on its own label, so there is no fall-through.

Nothing outside the test sources needs to move for this. I will not touch expected answers or test names, because the point is that only whitespace and line breaks differ. If the formatter's configuration changes later, these files would need another pass. That is a reason to run the formatter over every test source in one go rather than file by file.

As for checking: the suite should give the same results before and after, with every table row and generated case producing the same answers. Running the formatter a second time over the result should leave the files unchanged, which shows the layout is stable. A format check in check-only mode should then report nothing for these files. I will also compare a whitespace-insensitive view of each file before and after. Only breaks and spacing should differ, with no token changed, added or lost.